The section editor for a plan mixes the rules for editing a section's segments with window housekeeping. The Spelling word backup and restore on cancel, moving a spelling row's words with its segment, and keeping word lists whose segment only moved are all done inside the section editor's dialog code. There they cannot be tested without a window, and they are spread across several callbacks. I want these rules to live in core code that can be tested on its own. The plan window should repaint whenever the plan data changes, with no caller needing to remember to refresh it. What the tutor sees and does should stay the same.

Today `chooseSegments` does everything inline. It copies the section's first four slot segments into `previous`, and it takes a `SpellingWords` backup of `SpellWord` and `SpellWordTag`. It fills a `SegmentPicker::Rules` by hand. For Spelling it installs an `onSlotMoved` lambda that copies or clears a row's words and tags. On `rejected` it restores the backup. On `finished` it calls `updateWordButtons`, and `markChanged` when the picker was accepted, then schedules `generate(section, previous)` for an accepted Review or New picker. `generate` then works out `slotsInUse`, sets focus, bails out at zero, and calls `keepMovedLists` before generating each slot. None of this can be exercised without a live dialog and a `PlanWindow`.

I plan to move the editing rules into a core `SectionEdit` built from the session and section. It hands the picker its model through `picker()`. It owns the spelling backup and the row-moving behaviour. It offers `accept(options)`, which returns how many slots need generation, and `cancel()`, which undoes Spelling word changes. The other option is to keep the logic here and just tidy it, but the rules would still be tied to Qt. A core object lets me test the rules directly. It also lets the picker dialog take one model instead of slots, lists and rules passed separately.

The second problem is refreshing the window. Right now the editor calls `showSection`, `showSpellingRow` and `updateWordButtons` on the window itself, so any new caller has to know that list. I will route changes through a `PlanDocument`, which owns the session and has `sectionEdited` and `wordsEdited`. The window listens to it and repaints the section, the word buttons, or a spelling row. The editor then takes the document in its constructor and reads the session from `document_.session()`. The slotsChanged connection gets the document as its context. The finished connection gets the editor itself. Whether the document marks the plan changed on edits still needs a look, because I am dropping the explicit `markChanged` call.

The lifetime of the edit matters. The picker is window-modal and deletes itself on close, so I hold the `SectionEdit` in a `shared_ptr` captured by the finished lambda. It then lives as long as the picker's connections do. On finish I call either `accept` or `cancel`, then `sectionEdited`, and then set focus. The list-button focus moves out of `generate` into this handler, guarded by `used > 0`. Generation is still deferred with a zero-delay timer, so the picker is gone first. `generate` now takes `used` directly and no longer calls `keepMovedLists`. That step probably belongs inside `accept`, before the slot count is returned. `accept` must return zero for Auditory and Spelling, because only Review and New were ever generated. After each `generateSlot` call I report `wordsEdited` so the grids follow.

`offerRegeneration` used to build an unchanged `previous` array only so it could call `generate`. Now it calls `sectionEdited` after each answer, computes `slotsInUse` itself, and generates only for a yes with at least one slot in use. This keeps the old zero-slot early return, which used to live inside `generate`.

Tests should pin down the core rules. A moved Spelling slot carries its five columns of words and tags, and a removed slot clears them to empty text and `kEmptyCell`. `cancel` restores the original spelling words exactly. `accept` keeps the lists of Review and New slots that only moved. `accept` returns the slot count only for Review and New, and returns zero when no slots are in use.